The tool's output mishandles non-ASCII text from the library and its data files, which is Windows-1252. JSON treats these bytes as Latin-1, so characters in 0x80–0x9F, such as the euro sign or curly quotes, come out as the wrong characters. CSV, table output and the versions listing pass the raw bytes through, so they are not valid UTF-8. Table columns also misalign when a cell holds accented letters. Every output format should write correct UTF-8, and tables should line up by the characters a terminal shows.

Today `json_escape` is the only place that looks at high bytes. After its escaping branches it has a `c >= 0x80` case that writes two bytes, `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. That is a Latin-1 to UTF-8 mapping. For bytes 0xA0 and above it matches Windows-1252. For 0x80–0x9F it produces C1 control code points, where the code page has characters like U+20AC, U+2018 and U+2122. `csv_cell` and the table branch of `Table::print` never convert anything, so they emit the original single bytes. The table code also measures cells with `size()`, which counts bytes rather than what the terminal displays.

The root cause is that the Windows-1252 decoding lives inside one formatter and is only half correct. I want a single public `cp1252_to_utf8(std::string_view)` declared in the header next to `json_escape`, so every output path uses the same mapping. ASCII passes through unchanged. Bytes from 0xA0 up map to the same code point. For 0x80–0x9F I use a 32-entry table of code points. The five bytes the code page leaves undefined become U+FFFD, not a control character. Every resulting code point is below 0x10000, so an encoder that writes one, two or three UTF-8 bytes is enough and a four-byte branch would be dead code.

I could have kept the inline branch in `json_escape` and fixed it to use the table. That would still leave CSV and table output broken and duplicate the logic. Instead `json_escape` escapes as before and then runs the finished string through `cp1252_to_utf8`. As far as I can see, its escaping branches only act on ASCII bytes, and the conversion leaves ASCII alone, so the two steps don't interfere. `csv_cell` converts its input first and then applies the existing quoting check. The quoting characters are ASCII and no converted byte can look like them, since UTF-8 multi-byte sequences never contain bytes below 0x80.

For the table, widths have to be computed on the converted text. I add a small `display_width` that counts bytes that are not UTF-8 continuation bytes, which is the number of code points. This is a code-point count, not a true terminal width. That is fine here because every character reachable from Windows-1252 is single-width. The header widths, the row widths and the padding inside `line` all need to use the converted cell and this count. Otherwise a header or cell with an accented letter pads short.

Beyond this file, the versions command writes the library's version text straight to `context.out`. It also needs to go through `cp1252_to_utf8` after stripping carriage returns, which is why the function belongs in the header rather than an anonymous namespace. Other places that print library strings directly probably need the same look.

Tests should check single-byte cases through `cp1252_to_utf8`:
- 0x80 gives E2 82 AC.
- 0x81 gives EF BF BD.
- 0x9F gives U+0178.
- 0xE9 gives C3 A9.
- Pure ASCII is unchanged.

`json_escape` should combine a control character, a quote and 0x93 correctly. `csv_cell` should still quote a cell containing a comma plus a high byte, with UTF-8 inside. A table with a column of accented values should keep its columns aligned, including right-aligned numeric columns and a non-ASCII header.